Working out the types of a prepared query's result columns is slow. Today it reads the schema catalogue for the columns of every table the query touches, and it has to hold the database version still while doing so. Queries over many tables pay for this the first time their types are asked for. The types should come out exactly as they do now, but without those catalogue lookups.

When `IstruzionePronta::Tipi()` has no cached types for the current version, it takes a `Database::VersioneFerma` on `m_db`. It then calls `InfoColonna(m_db, st, i)` for every column and keeps only `.tipo`. Per its header comment, `InfoColonna` asks the catalogue about a table column and falls back to the declared type otherwise. For a column read from a table, even through a view, SQLite's `sqlite3_column_decltype` already gives the declaration, and for an expression it gives null. So parsing that declaration with `InterpretaTipo`, and using `CampoInfo().tipo` when it is null, should give the same answer with no catalogue access. Without the lookup the version freeze is probably no longer needed either. I'll put this in a small `TipoColonna(st, c)` declared next to `InfoColonna`, and reserve `m_tipi` to n.

One risk is a case where the catalogue and decltype disagree. Candidates are the AUTOINCREMENT INTEGER PRIMARY KEY, lowercase or sized types like `text(8)`, untyped columns, view aliases, scalar subqueries, `sqlite_schema`, CASTs and literals. A test should prepare a query covering all of these and check that `TipoColonna` equals `InfoColonna(...).tipo` for every column. It should also pin down the expected types by hand for the table's and the view's columns.